The renderer's `drawnByCairo` count is lost when per-frame work is summed. It is missing from the model's running totals and from merging the two bands' work. Stats should report it alongside the other pixel and sprite counts, so the Cairo share of drawing can be seen.

Today, `Model::add` sums the `SKRenderer::Work` fields by hand: solid, faded, particle and text pixels, filled bytes, sprites and bands. The renderer keeps its own file-local `addCounts` to merge the upper and lower band work into `whole_.work`, and then into `work_`. Neither copy touches `drawnByCairo`. So that count never reaches the totals and is dropped when a frame is drawn in two bands. The root cause is two hand-written lists of fields that live apart from the struct and have both drifted.

I'll put one count-summing member on `Work`, right next to the fields, so a new field is more likely to be added there too. Both the renderer and `Model::add` will call it. It adds counts only. Times are measured separately. `bands` is set directly to 2 in `drawSprites`, so merging it there would be wrong, while `Model::add` still adds `bands` and the times itself.

I need to check that nothing else assigns `drawnByCairo` on `whole_.work` or `work_` directly, which would now double count. The `cstring` include in the renderer is probably unused; if so, I'll drop it.

A test should check two things. First, after a two-band frame, `drawnByCairo` equals the sum over both bands. Second, model totals accumulate it across frames while `bands` and the millisecond fields are unchanged.